The start-up code has two file helpers: one empties the tmp folder, the other deletes a file if it exists. The export and import engines need the same behaviour. Only one implementation should exist, so that all three places clean up files the same way.

Right now this header declares EmptyTmpFolder and RemoveFileIfPresent next to start-up-only items such as CreateFolderOneLevel and the BusyVerdict rule. EmptyTmpFolder deletes every file below tmpFolder, searching subfolders and removing symbolic links without following them. It then removes the folder, which only succeeds when nothing is left. Files it cannot delete stay, and a missing folder is fine. The engines could include this header, but that would drag in the busy rule and other start-up code they have no use for. Copying the helpers would let the two copies drift apart. So I am moving both declarations into dbadmin/FileOps.h, with the comments and behaviour unchanged. This header will include it, so existing callers still compile. The definitions have to move as well. I still need to check that the new header keeps the marl namespace, so that unqualified calls keep resolving.

The single-instance test needs a firmer sign that the first start-up has finished with tmp/. The databases folder existing is not enough. I will write a stale databases/semaphore before launch and wait until it is gone, since the start-up removes it in its last steps. After that, keep.txt and the semaphore written later must survive the second start.